The virtual measurement box can only hold Zx as a series R, L and C, a short or an open. That is too little to test impedance-measuring programs against real loads such as a loudspeaker, whose impedance peaks at resonance and rises with the voice coil's inductance. A box should be able to take a general impedance network or a loudspeaker as its component. Its impedance, its jig transfer and its settling time should all follow that model. The leads, the swap wiring, the inputs' loading and the shorted and open states should still apply to it exactly as they do to R, L and C.

Today the jig code knows Zx only as c.R plus jωc.L plus the capacitor's reactance. Impedance builds it that way. The simple JigTransfer overload folds it into a series "lower" impedance. The loaded overload carries it as a fraction num/den, with 1/0 meaning an open path. TimeConstant works on R, L and C directly and, when there are leads or a load, strips the leads off a copy of the circuit. The circuit struct is about to gain an optional model, a network or a loudspeaker, and every place that reads R, L and C has to defer to it. The model is the only description of Zx, so it must win over those fields.

For the frequency response, I want a single general path rather than a second closed form. The loaded JigTransfer already handles leads and input admittances through the num/den representation. So the simple overload can forward to it with an empty TInputLoad whenever a model is present. The guard that sends unloaded, lead-free circuits back to the simple overload also has to exclude models, or the two would loop. Inside the loaded version, a model supplies num and den from NetworkImpedance. If that result comes back infinite in either part, the fraction becomes 1/0, matching how Open is already treated. Impedance simply returns NetworkImpedance. Shorted and Open keep priority everywhere, because their checks stay first or the model's branches exclude Shorted.

TimeConstant is the harder part. For R, L and C the slowest decay follows from a few cases. A network can have any order, so I form the loop's characteristic polynomial instead. With NetworkLaplace giving Z = N/D, the loop modes are the roots of (Rs + Rref' + LeadR + s·LeadL)·D + N. Here Rref' is Rref in parallel with the right input's resistance when one is present. SlowestTimeConstant on that polynomial gives the answer. I also take the max with Rref'·load.C, which is the input capacitor's own pole at the node. Lead capacitance is left out of this polynomial. A lossless L–C loop leaves a non-decaying mode and should give an infinite time constant, and I am documenting that in the header. A shorted circuit with a model still falls through to the existing paths.

Elsewhere, the header has to include the model type and hold it as a shared_ptr<const TZxModel>. The TComplexD alias probably now lives with the model code. Box naming should use the model's label. Validation should check the loudspeaker or the network. The config parser needs to accept loudspeaker parameters.

Tests should run a loudspeaker with leads and a loaded input through the simulator and compare the inputs' ratio against a closed-form speaker impedance to 1e-9. A second test should parse loudspeaker boxes, including a swapped one with Rref=22 and leads. It should then check that Rref·(left/right − 1) tracks the model across resonance and up to 15 kHz.